The RecordFollowsTheLaws test for circuit settings sets body and tone to the same value, 1.0. If the engine swapped those two controls on their way into the circuit, the test would still pass. I want each control set to a distinct value so that a mix-up of any two controls fails the test.

The test calls applyCircuitSettings with 0.25, 1.0, 0.75 and 1.0. It then checks that lastBody equals Tapers::bodyResistance(1.0) and that lastToneShunt equals Tapers::toneLegs(1.0).legA. Because the second and fourth arguments are equal, the body and tone expectations cannot tell which input fed which resistance. Feeding tone into body, or body into tone, would produce the same values. The test only proves the tapers are applied, not that each control is routed to its own place.

The smallest fix is to give the body control its own value, 0.4, which differs from 0.25, 0.75 and 1.0, and to expect Tapers::bodyResistance(0.4). Tone stays at 1.0, so the toneLegs check and the one-ohm floor on lastToneSeries still hold as before. I'll add a short comment explaining that the values are distinct on purpose. That way a later edit won't make two of them equal again.